When the test reaches its top stable stage and the maximum-load prompt waits for the operator, nothing keeps the load up, so the specimen can sag below the target while the prompt is open. The stable stage should hold its load until the operator answers, without leaving the Stable state.

Today the run command variant covers starting, stopping, entering stages, pausing, pump gating, buzzer, beep, the final unload signal, restore and reset. Nothing in it tells the run that the maximum-load prompt is up. LoadControlStep moves Reloading to Holding with a half-band hysteresis, but it does nothing in Stable. So a stable stage drifts down unchecked while the prompt waits. I am adding a HoldAtMaxLoad command to the RunCommand variant and handling it in CommandApplier by setting run.holdAtMaxLoad. In LoadControlStep, a Stable run with that flag turns on stableTopUp once the load falls more than holdBand below target, and turns it off once it is back within half the band.

I keep this as a flag and do not switch the state to Reloading, because other logic probably depends on the state staying Stable. Leaving Stable clears both flags, so the hold cannot carry over into unloading. The 30 s signal before the prompt must not start a top-up. The test should show there is no top-up before the command, then walk the hysteresis edges, checking that the state stays Stable at each step, then check that leaving the stage clears both flags.